Right now the menu bar of the program's windows can't be opened from the keyboard. That leaves every menu item reachable only with the mouse. Keyboard users need the toolkit's usual key (F10) to reach the menus again, while menu items keep showing their images.

At startup, `initialize()` sets two process-wide GTK settings. One is "gtk-menu-images", which is TRUE so that items always show their images. The other is "gtk-menu-bar-accel", which is set to an empty string so that no key opens the menu bar. The comment explains the idea: the windows were meant to handle only Tab and Shift+Tab. The side effect is that no menu item can be reached from the keyboard at all. The other key work going on in the list code suggests keyboard use now matters. Examples are Space toggling a row's check and column titles being kept out of the focus chain.

I'll stop overriding "gtk-menu-bar-accel". The toolkit's default (F10) then applies. I'll keep the image setting and rewrite the comment to say why the menu-bar key stays. I prefer this to setting "F10" by hand, because leaving the setting alone respects any value the user or desktop supplies. A test, probably a manual one, should check two things: that F10 opens the menu bar and allows item selection, and that Tab and Shift+Tab still move focus as before. It's probably also worth a look at whether any window's own key handling swallows F10 first.